Several flatride tests repeat the same seven lines of setup for the one-tile "Karussell" ride. These set the data and temp folders under the test's temp folder and set model name, object name, icon and tile counts. The copies can drift apart, and any change to the ride setup has to be made in each one. The tests should share a single definition of this setup.

In this test, each case in the loop over `faelle` builds a fresh `cfrtest::Umgebung` and fills in the setup itself. It sets `CFRDatenOrdner` to the temp folder with a trailing slash and `TempOrdner` to "/Temp" below the temp folder. On `u.cfr` it sets the model "Karussell", the object "CFR_Karussell", the icon "Cfr" and 1 by 1 tiles. The `Bau` fixture's constructor in another test does exactly the same. I move this into a free function `KarussellEinrichten(Umgebung&)` beside `Umgebung::Verdrahten` in the shared test support and call it from both places.

I make it a free function, not part of the `Umgebung` constructor, because not every test wants the Karussell setup. It has to run on each loop iteration's own `u`, before `RidemodellBauen` writes into `u.temp.pfad()`. The values stay the same, so the tests should behave exactly as before. Other tests with the same block probably exist and still need a look.